The check command's text output is about to be produced differently for large catalogues: the lines are formed as UTF-8 directly, and the two most common kinds of finding (a name that begins another, an item with no picture) are worded only when written. Nothing tests that the text lines still say exactly what the report says, or that a file receives the same text as an in-memory stream. Non-ASCII item names are the riskiest case. I want a test that covers both the planted catalogue and names with 2-, 3- and 4-byte UTF-8 characters.

The checker no longer builds finished Finding objects as it goes. It records Found entries with a Wording, so a NameBegins or NoItemPicture finding keeps only its parts and gets its words later. The output also bypasses QTextStream's own encoding: a small encoder turns each UTF-16 unit into one to three bytes by hand. The existing tests cover exit status and JSON lines. A mistake in the wording done at write time, or in the hand-rolled encoding, would slip past them.

The encoder is the main worry. Cyrillic letters take two bytes, and № and the em dash take three. 𝔄 lies outside the BMP and arrives as a surrogate pair, which must become one four-byte sequence and not two three-byte ones. So I build a "wide" fixture with exactly those names, none with a picture. "Кольцо №1" begins "Кольцо №1 — II", which should produce a NameBegins finding, and every item gets a NoItemPicture finding. For that wording I assert the literal path "images/Кольцо 𝔄.bmp", because otherwise the only check would compare the output with itself.

The test runs the command twice. One run goes through runCheck, probably into a string. The other passes a QTextStream on a QBuffer to runCheckCommand. The statuses must match, and the buffer's bytes decoded as UTF-8 must equal the in-memory text. The second check is that each line matches what checkCatalogue's report holds. I rebuild each line from the Finding fields: "error " or "warning ", the table, " row N" when row is above 0, the quoted name when the name is non-empty or the row is above 0, then ": " and the message. This is where the expected format gets pinned down.

A few edge cases matter. I split on newlines and skip empty parts, so a trailing newline doesn't produce a phantom line. I drop the last line because it is the summary. The test is data-driven over "planted" and "wide" so both the ordinary catalogue and the multibyte one are covered. The wide fixture is built even for the planted row. That costs little and keeps the code simple. A QBuffer include is needed.